The page count that getInfo reports comes from the root /Count when that value looks plausible. A damaged file can state a count that differs from its real pages, and the tool then prints a wrong NumberOfPages. The tool should report only a count it can trust. When the readers disagree on a damaged file, it should refuse the file with a clear reason.

Today getInfo first runs InputFile::refusal. It then asks PageCount::quick, which reads only the root /Pages /Count and /Kids, subject to a few sanity bounds. It opens the file fully only when that returns 0. So a root /Count that disagrees with the actual tree, but stays within those bounds, is printed as the page count. I want the count to come from the tree that is actually walked. The quick path has to go, and getInfo should open the input through openInput every time. It then takes pdf.pageCount() from the walked tree and asks a second reader, PageCount::engine, to count the same in-memory bytes. Reopening by path could read a different file, so both readers use one set of bytes.

If the two counts differ, the file is probably damaged. In that case I refuse it with "cannot open" and a message that names both counts, or "none" when the engine finds no pages. I don't want to pick one count over the other. Tests should cover a /Count that disagrees with the tree, deep or broken /Parent chains, and a case where the engine returns 0. The cost is that getInfo now always parses the whole document, but I accept that to get a count I can trust.